When a windowed run has a frame limit and its save path can't be written (for example, the directory does not exist), the outcome isn't pinned down. The wanted behaviour is that the program prints exactly "Could not save <path>" once on standard error, prints nothing on standard output, and still closes the window and exits with status 0.

The windowed tests already cover a capture that ends by itself quietly and writes a readable PPM to the scratch directory. They also cover a display without GLX, which fails with one message and status 1. Nothing yet covers the save itself failing at the frame limit. I'm unsure the current code handles that well. It could treat the failure as fatal, or print more than one line, or keep the window open. Any of those would leave a windowed, scripted run with an unclear result.

I'll add a test that runs the program under Xvfb with --windowed, --no-audio, --frames 3 and --save missing_dir/y.ppm. The directory is never created. The test asserts status 0, empty stdout, and stderr equal to exactly "Could not save missing_dir/y.ppm\n". The exact-string match pins down both the message and that it appears only once. The save and shutdown path probably needs a look so that a write failure is reported without cutting the exit short.